When a grid column carrying an edit button is removed while its in-place editor is open, the editor's button control keeps a pointer to that button's image set. After the button is freed, repainting the control reads freed memory. Once its source button is gone, the control should draw no image and touch nothing freed.

TEditButtonControlX is handed the button's image set through SetImages(&button->Images()). It probably stores a raw pointer and reads it on every paint. The control can outlive the TEditButtonX, for example when the column goes while its editor is still shown. The next paint then reaches into the destroyed image object. I don't want the column-removal path to be the only thing that clears the control, because any other owner that drops the button would bring the same hazard back. The image object should therefore notify or detach the controls that watch it. A guarded pointer could do this if it is a QObject. Otherwise it can keep a list of observer controls that its destructor clears. The control also has to unregister itself when it is destroyed first or when SetImages is called again.

The test builds a button whose normal images come from a red 16×16 list and puts a glyph-style control of 24×24 on them. It asserts that more than 100 red pixels show up. After resetting the button it asserts that a fresh grab contains zero red pixels. That pins down both that nothing is drawn and, under sanitizers, that nothing freed is read.